The menus can't be opened from the keyboard: no caption has an underlined letter, so Alt plus a letter does nothing. This matters most when the cursor sits in an entry box. Every menu and item should get its own letter, distinct within its menu. Alt plus a menu's letter should open that menu even from an entry box, without typing into the box.

The menu captions in MenusEspectro are plain strings such as "Arquivo", "Editar" and "Sair". The copy-preview toggle in JanelaEspectro::Liga reacts to AreaGrafico::VisualizacaoMudou by setting acoes_.visualizarCopia's text from its own literal strings, "Fechar Visualização" and "Visualizar Cópia". Once I add ampersand mnemonics to the menu strings, including the VisualizarCopia and FecharVisualizacao constants, that handler would replace the caption with text that has no letter. So the toggle's text has to come from the same constants.

I am moving the VisualizacaoMudou connection into the MenusEspectro constructor, next to the constants, and dropping it from Liga. That way there is one place that owns the caption. A test should check that each menu's actions, apart from separators and the examples submenu, each have a nonempty mnemonic that differs from the others. It should also check that Alt plus A, E, M, O, J or U from a shift box opens the matching menu and leaves the box's text unchanged.